The formatted risk export finds each risk by its id read as a floating-point number. A risk whose id the engine reads as another whole number, such as 2^53 + 1 read as 2^53, or as no number at all, can come out wrong. It can get a neighbour's block, or a neighbour's equipment and sub-tasks. Each listed risk should get its own block, once, with its own sub-rows.

Today `formatovany` takes the ids as doubles. It selects `kalvem WHERE id_riziko = ?` with `bindPresne`, reads the id back with `real`, and binds that double for the equipment and sub-task queries. An id beyond 2^53 collapses onto its neighbour, and a non-numeric id has no double to match. So the wrong row, or no row, is found.

I want the risks given by rowid, as the register lists them, each as often as listed. I look each row up by `rowid = ?`, and a row that is gone is skipped. The sub-rows need the id exactly as that row stores it, so I take its key through the rowid and bind that key. A wider double comparison would still merge the neighbours. The header comment of `formatovany` says this, and `neformatovany` takes rowids the same way. Existing tests map their ids to rows through a helper. A new test places three neighbouring risks: one at 2^53, one rewritten by raw SQL, one at 5. It checks that each gets its own system, equipment and sub-task, and that the page breaks and last row are right.